Batch conversions with an output folder do redundant filesystem work for every file. Each job asks the filesystem to create its output folder even when the previous job from the same worker wrote to that same folder. Each input's size is also measured twice: once to total the bytes for the progress display and again when the job finishes. With large batches of small files this adds many system calls per file for no gain. The conversions should produce the same outputs, errors and progress figures as before while skipping work that has already been done.

Today `Convert`, when batching into `options.outputDir`, calls `fs::create_directories` on the output's parent folder for every job. Jobs from a planned batch probably share folders in long runs, so most of those calls find a folder that already exists. Separately, `RunConversions` sums `SizeOf(job.input)` over all jobs before starting, and each worker calls `SizeOf` again on the same input to add to `progress.finishedBytes`. That is a second stat per file. If a file changes size in between, finished and total bytes can also disagree.

For the folders, I keep a `fs::path madeFolder` per worker thread, local to the lambda, and pass it to `Convert` by reference. Because it is per worker, no locking is needed. Each worker remembers only its own last folder, which covers the common case of consecutive jobs in one folder. `Convert` skips `create_directories` when the folder equals `madeFolder`. It then records the folder, or clears it on error so that a failure is retried next time rather than being remembered as made. I considered a shared set of every folder created, but it would need a mutex and grow without bound, and a single last-folder cache gets most of the benefit. An empty parent path still skips creation, as before.

One edge case needs care. When the cached folder matches, no call is made, `error` stays clear, and the folder is assigned again. That is fine. If something deletes the folder mid-run, the later open of the output file would fail. That is probably reported through the normal write-error path, but it still needs a look.

For the sizes, I collect them into a vector using `emplace_back` while summing, and index it with the job index in the worker. The vector is filled before any thread starts and is then only read, so concurrent reads are fine. Tests should pin down three things. A batch into nested output folders still creates each folder. A folder that cannot be created still yields a `kFailed` report with the same message. And `finishedBytes` equals `totalBytes` at the end.